The getter property generated for each inherited public field (for example `x` on Circle, forwarding to `parent.x`) is declared as a plain property. That means it can't be read through a const object or reference. It should be a const property, since all it does is read the parent's field.

Today the generator writes each inherited field's getter as "declare property x() as integer", with a body that returns parent.x. The setter is "declare property x(byval new_value as integer)". The getter never modifies anything, yet without the const qualifier FreeBASIC won't let it be called on a const instance. Reading a field through a const-qualified Circle therefore probably fails, even though reading the plain field would work. The fix is to emit "declare const property x() as integer" for the getter only. The setter writes, so it must stay non-const, and inherited subs like move keep their current declaration.

The getter declaration is emitted in several places, and all of them need the change. These include the twin `_generic_public_member` block, the inherited-declare text on the child type, and the Shape-side declarations seen in the inline-comment cases. The out-of-line property bodies probably need a look too, to check whether FreeBASIC wants const repeated there. In the tests, the expected text changes for the worked example in TypeRecord, the byte-for-byte rewrite, the origin lookup, the count of one declaration on Circle, nested-type fields like y, and the comment-stripped cases. Origins and the other line counts should otherwise stay the same.